Several unit tests re-check behaviour that the end-to-end golden run already covers. The animation slot test in particular walks through playback start positions and start/end detection in detail. Trim these overlapping assertions so the suite stays focused, quicker to maintain, and less brittle when that behaviour is adjusted.

Right now AnimationSlotServices sets frameCount to 12 on slot 4 and calls PlayAnimation twice. It checks that a zero start with negative speed puts the slot at frame 12 in mode 1, and that an explicit start of 3 is kept. It then runs a small table of frames (11, 1, 1.5) against AnimationAtStart and AnimationAtEnd. That is fine-grained coverage of playback the golden run probably exercises already. The same trimming goes on in other tests: light details, random-mode stepping, shadow darkening, the mirror test and parts of model parsing.

I am dropping the PlayAnimation and start/end table but keeping the slot setup. Slot 4 still gets frameCount 12 and currentFrame 1.5, a mid-animation state. I also keep the check that AnimationAtEnd on slot 300 reads false. That guards the out-of-range index, which the golden run probably never reaches. The interval and sequence-clock checks that follow stay as they are. I should confirm that nothing later in the test relied on the state PlayAnimation left behind.